The stock program's state is spread over separate namespace-level globals: the record table, the inputs, the field values, the holding days and one comparison state for each of Form6, Form7 and Form8. The registered reset has to list each of them and clear it, so any new piece of state that someone forgets to add there survives a program reset. The stock state should be gathered into one place that can be reset as a whole, the way the loan program's state is. Screen behaviour and what the forms display must not change.

At present this file defines Form7State and Form8State as namespace-scope globals. The record helper reads StockRecordTable directly, and the detail screens' recordCount lambda returns the StockRecordIndex variable. The reset registered for "stock" assigns each global by hand. Form6State, StockRecordTable, StockInputs, HoldingDays, FieldValues, Form7State and Form8State each get their own line, so the list can drift away from what actually exists. The loan side is being moved to a single State object holding LoanList, Form5State and a LoanListCount() accessor. I am doing the same for stock so that the reset becomes a single `State = {}`.

In this file I drop the two global definitions and point everything at State. The record helper becomes State.StockRecordTable. detailScreen for Form7 and Form8 receives State.Form7State and State.Form8State. recordCount calls State.StockRecordIndex(). That index is now a member function and no longer a variable, probably because it is derived from the table and not stored next to it. I could keep the globals and only fix the reset list, but that is the same error-prone enumeration the change is meant to remove. The file also binds `s` as a reference to the form's state, and the parameter lambdas probably read through it. That reference has to point at the member of State, and it must stay valid after a reset, so State has to be reset in place by assignment and never replaced. A reset should leave every member at its default, including the table's ring index.

Other code has to change with this. The Form6 calculator uses State.FieldValues, State.StockInputs and State.Form6State, and the record list's ring points at &State.StockRecordTable. The registration collapses to a single reset. The tests must address stock::State.* and call StockRecordIndex() as a function. They should pin down that after eleven trades the index wraps to 1, that the BaseRecord values for Form7 and Form8 are read from State, and that setting State.Form7State and State.Form8State to {} gives each test a clean start.